When a user drops a window's unapplied edits after a write was cut short, the rest of the program has to put values back into the data document in more than one way. That includes settling the section against what the device holds. Any such change should leave open windows as they are wanted: a window with edits not yet applied keeps those edits and stays bound, and its untouched cells show the new values.

Today RestoreUnderWindows takes a live node and a TPutBack. It collects the modified grid windows whose SectionNode is named P.Section, along with their unedited cells. It then calls RestoreDroppedPart and re-shows those cells. This ties the window-preserving logic to one particular way of putting a section back. That no longer fits. The reconcile work now takes the values before into place, or takes in the device's state with a change set. RestoreDroppedPart with its record lookup is going away. Each path still needs the same protection for windows with pending edits.

So I am making the helper generic. It takes the section name and a callable that performs the document change, and the surrounding collect-and-reshow stays as it is. Callers such as TakeTreeInPlace pass Live->GetName() and a lambda doing TakeBackInPlace. The other callers still need to be checked for the new signature. A test should pin down that a modified window on the section keeps its edits after the change. It should also check that only its unedited cells take the new values, and that windows on other sections, or unmodified ones, are not collected.